Compositing is always turned off when a machine has no render node. That is wrong for GPUs whose vendor driver reaches the hardware through device files of its own, such as NVIDIA's. Those machines should keep WebKit's default compositing when their OpenGL renderer is a real GPU. Compositing should stay off when the renderer is software or no OpenGL context can be made.

Today choose_compositing first defers to WebKit's own environment variables. After that, a missing render_node_driver returns Compositing::Off at once. The GL renderer is never asked, so a machine with an NVIDIA GL but no render node loses compositing. A known GPU driver returns WebKitDefault. Any other driver falls through to gl_renderer, and a missing renderer there counts as trusted. I don't want to add a separate list of vendor drivers for the no-node case. The GL renderer already tells a GPU from software, so I let it decide whether or not there is a node. The only difference is what a missing renderer means. With a node, the node stays trusted and the result is WebKitDefault. Without one, there is no GPU at all, so the result is Off.

This means gl_renderer is now called when no node exists. The RendererProbe comment needs rewording to say it is skipped where the node's driver is known to drive a GPU. Tests should pin down the three no-node cases: llvmpipe gives Off, an NVIDIA renderer gives WebKitDefault, and no context gives Off. The expectations that record whether the renderer is probed must now say it is probed in those no-node cases. That includes the unrelated-variable case, which has no node either.